Callers of the instance interface can call setRenderStats, addLightLinks, setMaterialOverrides or addLODInstance and ignore the TRVStatus that comes back, and the compiler says nothing. Failed calls then pass unnoticed. Dropping one of these statuses should produce a compiler warning.

Today TorvoInstanceStub declares four pure virtual methods that return TRVStatus. Nothing in the declarations stops a caller from discarding that status, so an error from a bad flag, operation or count can vanish silently. I want to mark each of the four [[nodiscard]]. The attribute on the base declaration is what covers calls made through the interface. I will repeat it on the FSTorvoInstance overrides so that direct calls on the concrete type warn too. The light and scene interfaces get the same treatment, so the codebase follows one rule throughout. The destructor stays last and the method order does not change, so the slot order the header comment describes is kept.

The cost is that any existing call site that drops the status now warns, and with warnings treated as errors it will fail to build. I still need to check every caller, including tests and serializer or loader code. Each one should either handle the status or discard it with an explicit cast to void and a reason. A compile check is enough as a test: the build has to be clean once the call sites are fixed, since runtime behaviour does not change.